The elevation simulation keeps its state in a process-wide table keyed by World pointer, and that table is never cleaned up. A new world can land on a freed world's address and inherit a stale consent answer, requests or held buttons. Each world's elevation state should live and die with that world.

Right now elevation_state_of looks up a static map from World* to shared_ptr<ElevationState>, guarded by its own static mutex. It creates an entry on first use and never erases it. Two problems follow. Entries outlive their worlds and keep growing. A new World allocated at a reused address gets the old state, including a deny answer, recorded requests, or buttons still held on a remote. SimCore already owns the per-world app_shell state, made on first use, so elevation should follow that pattern. I'm adding a shared_ptr<ElevationState> member to SimCore next to app_shell, forward-declared in this header.

To make that forward declaration match, the struct has to move out of the anonymous namespace into quelto::winport::detail. The elevation source then pulls it back in with a using declaration. elevation_state_of fetches sim_core_of(w), takes core->m and lazily creates the state, which drops the static map and its mutex. I should probably check that nothing else holds core->m while calling into this path. A test should build two worlds, one after another and side by side, set a non-default answer and requests on one, and confirm the other starts at allow with no requests or held buttons.